After switching into live mode, the meters for each receiver show whatever levels its record held from before: RF, audio and battery readings left over from an earlier session or from design mode. Those numbers look current even when the receiver has said nothing since live mode began, or is not there at all. A receiver that has not reported or answered an inquiry in this trip to live mode should show no level and an unknown battery. Once start-up grace has passed, it should also be possible to tell that an in-use receiver has stayed silent.

At present, GetMeterSegments returns zero only in design mode, when the receiver is offline, when it has a bad country, or when it is scanning and the parameter is not RF. In every other case it reads the value from the W6Data record. Nothing in that path asks whether the value arrived during the current live session. SetLive resets the per-channel request and timing state (m_requestAnswered, m_inquiryUnanswered, m_settingsSent), and RecreateReceiver does the same. Neither of them marks the stored levels as stale, so old values get drawn as if they were live.

The existing timestamps can't answer this question. m_inquiryUnanswered and m_settingsSent track programming requests, and IsLateSince only counts when a programming request is pending. What I need is a plain per-channel fact: has anything come from this receiver since live mode began? So I'm adding a bool array, cleared in SetLive's reset loop and in RecreateReceiver. It gets set in two places: in ParseReport when a value for that channel is parsed, and in ParseInquiry when the receiver answers. I set it in ParseReport before SetParameter, which means any report counts, including one that carries a scan state. I considered clearing the record's values instead, but that would lose settings the record holds, and it still wouldn't tell a silent receiver apart from one reporting zero.

In GetMeterSegments, the new check comes after the existing early returns, so design mode, offline and scanning keep their current behaviour. For an unheard channel, the battery returns -1, the same unknown marker HasBatteryReading already uses, and every other parameter returns 0. For the UI, IsUnheardThisTrip reports a receiver that is in use, not scanning, outside design mode and past IsInStartupGrace, and still unheard. The grace check keeps receivers from being flagged the moment live mode starts. The scanning exclusion fits the existing handling, where a scanning receiver isn't expected to report normally. Whatever shows the warning needs wiring elsewhere, and I still need to check that.

Tests should cover the following. After SetLive(true), a receiver with stale stored levels shows 0 segments and a battery of -1 until a report arrives. After one report or inquiry answer, real values come back. RecreateReceiver clears the heard state again. IsUnheardThisTrip is false during startup grace and in design mode, and false once the receiver has been heard.